Over a long session the folder tree keeps watching more and more folders. Collapsing a node does not release the watches for the folders beneath it. Moving a watched folder somewhere else also leaves its watch, and the watches under it, alive in the kernel. Eventually the process hits the user's limit on inotify watches, and new folders stop updating. Only folders that are actually open in the tree should stay watched. A collapsed node that is expanded again should still show its current contents.

In `FolderReader::readEvents` today, `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` all go down one branch. That branch drops the folder from `m_folderOf`, `m_watchOf` and `m_pending`, and posts `Gone` for the two self events. For a deleted folder this works, because the kernel drops the watch itself. A move is different. The kernel keeps the watch on the inode wherever it ends up, so clearing our maps only loses track of a watch that is still live, along with any watches on folders below it. Each move then leaks watches we can no longer find.

I am splitting the branch in two. On a delete-self or move-self event I call `stopWatching(folder)`, which probably removes the watch for the folder and everything under it, and then post `Gone`. `IN_IGNORED` keeps only the map cleanup. That keeps the real release in one place, rather than handling moves in the `IN_IGNORED` path, which never fires for a move. For a deleted folder, `stopWatching` runs on a watch the kernel is already dropping. The `IN_IGNORED` that follows should then miss in `m_folderOf` and be skipped. I need to check that `stopWatching` tolerates a failing `inotify_rm_watch` there. Collapsing a node is separate work: the tree has to tell the reader to stop watching the collapsed folder and its open descendants. That wiring is outside this function and still needs a look. Expanding again must start a fresh read, not rely on stale cached rows.

The test counts watches the way the kernel does. It finds the fds in /proc/self/fd that link to `anon_inode:inotify` and counts the `inotify wd:` lines in their fdinfo. That makes it Linux-only. Other watchers in the process may add to the total, so every check compares against a baseline taken after the scratch folder is opened.

The test opens `a` and `a/b` and expects two more watches. After collapsing `a` it expects the count back at the baseline. Then it reopens `a` and expects `a/b` to list `c` again. Finally it opens `d`, renames it into `elsewhere`, and expects one watch fewer. Its child `e` was never expanded, so `d`'s is the only watch that should go.